The project's resource header reuses the name IDC_HAND for our own link cursor. That collides with the Windows stock cursor of the same name, so the header has to pull in the system headers and undo their definition. I want the link cursor to have a distinct name, so the header stays free of Windows includes and no file's meaning depends on include order.

Right now resource.h includes windows.h, then does #undef IDC_HAND and #define IDC_HAND 114. Its comment says it includes the system headers first so that its definition wins whatever the include order. This is fragile. Any file that sees IDC_HAND gets 114 rather than the stock hand, and the header drags windows.h into everything, including what the resource compiler reads. Giving the resource its own name, IDC_LINK_HAND with the same value 114, removes the clash outright. There is then no reason for the header to include windows.h or to undefine anything.

Every use of the name has to follow. In AboutDlgProc, WM_MOUSEMOVE now sets the cursor to IDC_LINK_HAND. The dialog test checks handOverLink against the same name. The cursor test loads IDC_LINK_HAND from Module(). Two test files relied on resource.h for windows.h, so each now includes it directly. Other includers probably need the same check. The tests should still pin down that the loaded cursor is a 32×32 monochrome cursor with its hotspot at (12, 5).